The benchmark support code can only run a child program to completion and collect everything it prints. Some new benchmarks need more than that. They have to talk to a child through its standard input. They have to read its output line by line under a time limit. They have to stop a child that runs too long and still learn how much CPU it used. Without this, a hung or slow child stalls the whole benchmark run, and two processes cannot run side by side.

Today RunProgram does everything in one function. It makes a single pipe for stdout, posix_spawns the program, reads until EOF, and waits with waitpid. The child's stdin is never connected. No read can time out, no child can be killed, and the CPU time of the child is not reported. I want a reusable child-process object in the header. It holds the pid, a write end to the child's stdin, a read end from its stdout, and a buffer for bytes read past the last returned line. Its methods are ReadLine with a limit in seconds (returning nullopt on EOF or timeout), ReadAll, WriteLine, Kill using SIGKILL, and Wait, which reports exit status 0 and can return user plus system CPU. Both pipes should be created with pipe2 and O_CLOEXEC, so the child sees only its dup2'd copies. On a spawn failure, the constructor closes both ends, resets the pid and throws. The class is non-copyable, and its destructor kills and reaps any child still running, then closes the descriptors. That way an exception or an early return cannot leak a process.

RunProgram then becomes a thin user of this class: ReadAll, then Wait, keeping its existing error message. The header needs sys/types.h for pid_t and optional. Tests should pin down several cases. A line split across reads comes back whole. The timeout returns nullopt. EOF returns nullopt. A killed child still reports its CPU time, and Wait returns false for it.